Two test files each carry their own copy of the same raw-socket routine that asks the kernel for an unused loopback TCP port. The proxy tests call it freePort and the client error tests call it closedPort. The copies are identical apart from the name, and each file pulls in socket headers only to support it. I'd like a single shared test helper that both suites, and any future test, can use to get a free loopback port. That removes the duplication and the chance that the two copies drift apart.

Today the proxy test file defines freePort. It opens a TCP socket and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port back with getsockname, closes the socket and returns the port number. The client test file has closedPort with the same body. Both files include netinet/in.h, sys/socket.h and unistd.h only for this. Neither copy checks the return values of socket, bind or getsockname. I'm moving the code as it is rather than hardening it, so that behaviour stays the same for current callers. Whether the shared version should check errors is worth a separate look.

I'll put the routine in the shared test support directory as freeLoopbackPort, in the zz::test namespace. The proxy tests already live in that namespace and can call it unqualified. The client tests are in zz::client and need test::freeLoopbackPort. I prefer one neutral name over keeping two names. "Free" and "closed" describe the same fact from two angles: nothing is bound there right after the socket closes. Each call site can state its own intent in a comment. In the proxy tests, that intent moves into the comment on startApp. A sandbox on the default network shares the host's ports, so the echo app's port has to be free on the host. The refused-connection test gets a short note that nothing listens on a free port. Once the local definitions are gone, the socket headers come out of both test files. The support library's build target probably needs the new source listed, and both test targets need to link it.

There is still a small window between the close and the later use in which another process could take the port. That was already true and is acceptable for these tests. The existing tests cover the behaviour: the proxy tests start an app on the port and reach it, and the client test expects a refused connection.